The record command can only listen for TPM2.net (and plain TPM2 over UDP). A show sent as Art-Net, E1.31 or DDP cannot be captured into a .TP2 file, even though those are the protocols most lighting software sends. Recording should also accept Art-Net ArtDmx, E1.31 and DDP, with a choice of first universe and start channel. A frame spread over several universes should be put back together into one frame of N LEDs. A frame that is missing one of its universes should be dropped and counted in the closing summary, not written half-filled.

RunRecord today accepts only the tpm2net option. It throws a usage error unless --tpm2net is given. The help text describes only TPM2.net packets and plain TPM2 frames. Art-Net, E1.31 and DDP senders have no way in. Those protocols spread a frame across universes of 170 LEDs each, or, for DDP, across packets that end with a push flag. So recording them is not just a matter of reading bytes. The receiver has to know when a frame is whole.

I'll add --e131, --artnet and --ddp as alternatives to --tpm2net, with --universe and --start-channel for the two universe-based protocols. Parsing goes into a receiver in output/ProtocolReceiver.h, kept apart from the tool. For E1.31 and Art-Net, a frame is complete once every universe it needs has arrived with the same sequence number. If a newer sequence shows up first, the partial frame is dropped and counted. I prefer this to padding a partial frame with black: it would silently write LEDs that were never sent. The summary line gains "incomplete frame dropped" next to the existing malformed-packet count. Unlike --tpm2net, the new options default to 127.0.0.1 unless a HOST is given.

Edge cases matter here. ArtDmx lengths are even, so 171 LEDs leave an odd byte count in the last universe that has to be padded. A bare "Art-Net" header with no body must count as malformed, not crash the tool. The OpCode is little-endian and the length big-endian. The universe number sits in the SubUni byte. Universe 4 holds LEDs 0 to 169 and universe 5 holds LED 170, which also covers the frame-boundary split.

The test starts record with --artnet on a free port, --leds 171, --universe 4 and --frames 2. It waits for the listening line, then sends six datagrams in order. First a truncated "Art-Net" header. Then sequence 1 across universes 4 and 5, white with one green LED. Then sequence 2 on universe 4 only. Last, sequence 3 across both, black with one blue LED. The test expects exit code 0. OUT.TP2 must hold exactly frame 1 and frame 3 as TP2 frames. The output must report 2 frames, 1 malformed packet and 1 incomplete frame dropped. This pins down reassembly, padding of the odd byte, dropping on a sequence jump, and the wording of the summary.